On Linux the drive list cannot tell whether a mounted drive root holds an operating system of its own, macOS or Linux. The app needs that to treat such drives with care, for example a mounted Mac disk or another distribution's root. Detection should be reliable and testable without real disks.

Today the Linux drive class only reports drives, their home and their free space. Nothing in it looks at what a drive root contains. I want a static check that takes the root and answers yes when it finds System/Library/CoreServices (macOS), or etc/os-release or usr/lib/os-release (Linux). As a fallback it also answers yes when bin, usr and etc are all present. I split it into two overloads. One takes a `gibt` predicate so a test can feed it a made-up set of paths. The other, the real one, uses lstat rather than stat. On merged-usr systems bin is a link, and os-release is often a link too, sometimes one that points outside the mounted tree and would dangle when read from another host. Existence of the entry itself is what counts.

Paths are joined with Pfad::Verbinden, so a root with or without a trailing slash should behave the same. That is worth a test. Tests should also cover each single marker giving true, bin plus usr without etc giving false, an empty tree giving false, and a bin entry that exists only as a link. Callers in the drive listing still need a look to see where this flag should be set.